A sweep killed partway leaves its hidden temporary files in the output folder, and they can keep holding the disk space a partial file had reserved. Later sweeps into that folder should clear out these leftovers so the space comes back, without touching anything else there.

Today a later sweep only knows how to remove the finished outputs, via RemoveSweepOutputs. The hidden temporaries a killed run left behind stay in the folder indefinitely, along with any room they kept. I want a cleanup that lists the folder and unlinks only names of the form PendingFile gives. That is a leading dot, one of sweep.csv, runs.csv, sweep.partial.csv or sweep.settings, another dot, and then exactly six more characters, which is what the length test of the target plus 8 pins. I am matching on prefix and exact length rather than any dot-prefixed file so near-misses and user files survive. unlinkat on dirfd avoids building paths. If opendir fails I just return, because this is best-effort.

It has to run only while the folder lock is held, so a live sweep's temporaries are never removed. That is why Sweep calls it right after lock.Take and before the first PendingFile is created. A test should place matching names, real outputs and near-misses with a wrong length or no leading dot in a folder, and check that only the exact matches disappear.